When the data-set combo on a property page is refilled and the plot being edited is not among the listed sets, the combo shows the first listed set anyway. That misleads the user about which set the page is editing. It should show no entry instead. Typing a number into the item spin box also jumps to an item on every digit. It should switch only when the entry is finished or an arrow is used.

RefillDataSetList clears the combo and adds each enabled set of the field's dataSetKind. It only selects a row when the index equals current_. But QComboBox makes the first item current as soon as an item goes into an empty combo. So when current_ is disabled or of another kind, the first listed set appears selected. Rather than fight that in the loop, I will set the index to -1 after clearing. Once the list is filled, I will set it from findData(current_), which gives -1 both when the plot is missing and when the list is empty. The selection then always reflects current_, and the loop no longer needs its own check. A test should disable set 0, enable another set of the right type, and check three things: the combo has entries, its currentIndex is -1, and CurrentItem() is still 0. I still need to check whether these index changes reach any currentIndexChanged handler and change current_.

For AddSpin, QSpinBox emits valueChanged on each keystroke by default. Typing a two-digit item number therefore passes through an unwanted item first. Turning off keyboard tracking limits this to finished edits and arrow steps.